When extracting with more than one worker, each worker holds the shared archive lock while it decides whether an entry is to be extracted. That means matching the name against the selection and checking it, not just reading the entry. That work does not touch the archive, yet it blocks the other worker, so big archives with many entries extract more slowly than they should. The archive should be locked only for as long as it is actually read. Which entries are extracted, skipped or reported as failed, and the problem messages, must stay exactly the same.

Today `ExtractOne` takes `archive.Lock()` and calls `PlanEntry` inside that scope. `PlanEntry` does two jobs. It reads the entry through `ReadEntryInfo`, which needs the `zip_t` and, on failure, `zip_strerror`. Then it runs the selection and name checks: `selection.Selects`, the folder handling, and filling `checked`. The second job only works on the `EntryInfo` copy it already has, plus `command` and `selection`. Holding the lock through it serializes work the two workers could do side by side.

My plan is to split `PlanEntry` in two. One function only reads the entry and writes the "can't read entry N: …" problem; the other decides from an `EntryInfo` whether to extract it. `PlanEntry` stays as the two composed, with the same contract as before: false means skip, true means extract or that `problem` explains the failure. Any other caller is unaffected. I could instead leave `PlanEntry` alone and just release the lock earlier. That doesn't work, though, because the read and the decision are fused inside it. I also want `zip_strerror(archive)` to be called while the lock is still held, so the message has to be built in the read step.

In `ExtractOne` the lock scope then covers only the read. The outcomes must match the old ones. If the read fails, the decision is skipped, `problem` is non-empty, and the entry is reported as failed, as before. If the read succeeds and the entry is not chosen, the function returns `done` untouched. If it is chosen, or the name check set a problem, the flow continues as today. I still need to confirm that `EntrySelection::Selects`, and whatever the name check calls, are safe to run concurrently from both workers on a shared `const` selection. Any lazily built or cached state in there would become a race once it runs unlocked. `info`, `checked` and `problem` are per-call locals, so they are fine.

A test should run a multi-worker extraction over an archive that mixes selected, unselected, folder and badly named entries. It should check that the set of files written, the skipped entries and the failure messages match what a single worker produces. Forcing an unreadable entry would also show that the read-failure message and the Failed outcome survive the split.